Several test sources no longer match the project's formatting style, so a format check or a run of the formatter on the tree would rewrite them. The drift is mostly in calls to waitFor that take a multi-line lambda followed by a timeout, and in a few long lines that go past the column limit. This file, the window-manager test with its openbox helper and the focus and pin checks, is among them. I want these files to be formatted exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later edits do not bring unrelated whitespace noise into review.

In this file the WindowManager constructor starts openbox with --sm-disable. It then sets m_running from waitForStarted(5000) joined with a waitFor call. That waitFor polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", with windowTimeoutMs as the limit. The test body has two more waitFor calls to fix. One activates the window again at most once every 1000 ms until QApplication::activeWindow() is the window. The other checks that _NET_WM_STATE no longer contains _NET_WM_STATE_ABOVE after pin->click(). All three were written by hand in a compact style: the lambda opens on the same line as waitFor and the timeout trails after the closing brace. One of them also runs past the column limit. The formatter breaks these differently, which is why the check fails.

I don't want to hand-tune the layout or edit the formatter's configuration to accept the old style. Instead I'll run the formatter and take its output as it is. That puts the lambda on its own line after "waitFor(", with the timeout as a separate final argument. It splits the && chain in the constructor before the operator. It moves the long pin-check waitFor onto its own line inside EXPECT_TRUE. This keeps the file stable under repeated formatting.

Because this is formatting only, every token has to stay exactly as it is. That covers the openbox arguments, the xprop property name, the 5000 ms waits, the 1000 ms re-activation interval and every windowTimeoutMs argument. The operators on the message streams, such as the focus-widget className message and the _NET_WM_STATE dump, must stay attached to their EXPECT_TRUE calls. I'll compare the token streams before and after to confirm that nothing but whitespace and line breaks moves.

The same formatter pass reaches the other test files: the canvas repaint test, the alert presenter, the end-to-end test, the editor screenshot test, the X11 permission service test, and the editor view-model fixture. It also reaches the OnboardingIcons source. No new tests are needed. The existing tests should compile and behave the same, and running the format check again should show no changes.